Several source and test files, including the test that checks GridLines' kept fill against directly stroked lines, are not formatted the way the project's formatter now lays them out. Some lines run wider than the configured limit. Others are broken early where they would fit on one line. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files brought in line with the current formatter output, with no change to behaviour, so later diffs only show real edits.

The GridLines test builds a backdrop that paints a gradient and can stroke the grid path itself. It then compares that against a GridLines component laid on top, for two sets of props, two sizes, and both ARGB and RGB images. The logic is fine. What is off is the layout of a few statements. The ColourGradient construction, the PathStrokeType argument list, the brace-initialised `first` Props, and the structured-binding range-for over the props/size pairs are all wrapped at a wider width than the formatter now uses. The same drift shows up elsewhere: in the SIMD blend helper and the KeptPicture scale transform, in the shader vertex loop, and in GridLines::paint. In the other direction, a few lines in the AnalyzerViewSkeleton constructor and its test were split but now fit on one line.

The cause is probably that the formatting configuration changed, or was applied unevenly, and these files were never re-run through it. Hand-editing toward a guessed width would just produce a third style. The right move is to run the formatter over the affected files and accept its output as it stands, including choices I might not make by hand. Two examples are moving the whole initializer list for `first` onto its own line after the opening brace, and putting the range-for's initializer list on a continuation line after the colon. That keeps the tree a fixed point of the formatter.

The edge cases are all about not changing meaning. The brace-init lists and the `std::pair` deduction in the loop must keep the same elements in the same order. The lambda bodies in the KeptPicture test cases must stay identical when expanded. No argument, such as the stroke width cast or the gradient endpoints, may be reordered. Because only whitespace and line breaks move, none of this should shift.

There is no new behaviour to test. The existing GridLines, KeptPicture, MetalView and AnalyzerViewSkeleton tests should pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the real check that the job is finished.